Each tgctl test fixture (reg, user, source) carries its own copy of the temp-dir store setup, the "--store" argument prefixing, and the exit-code/stdout/stderr checks. Any change to those conventions has to be made three times. The fixtures should share that plumbing so the behaviour stays consistent and edits happen in one place.

Right now TgctlRegTest, TgctlUserTest and TgctlSourceTest each derive directly from ::testing::Test. Each declares its own TempDir m_dir and m_store, and each has identical expectOk/expectFailure bodies. Two of them also have the same tgctl wrapper that prepends "--store" m_store. The reg fixture is slightly different: its reg() inlines "--store", m_store, "reg" and calls runTgctl directly, and its expectOk has no default for out. The store path differs between fixtures. Reg and source use "state/store.db", a subfolder created on demand. User uses plain "store.db".

I'll move m_dir, m_store, tgctl, expectOk and expectFailure into a shared TgctlTest base, defined next to runTgctl. The store's relative path becomes a constructor argument, so reg and source pass "state/store.db" and user keeps its path. Reg's reg() then just prepends "reg" and calls tgctl. That also means its calls now go through the base's input parameter.

Subclasses still build members from m_dir, such as source's m_log and m_backup. Because those are derived-class members, the base is constructed first and m_dir is ready when they are initialised. Behaviour should stay the same, so the existing tests passing unchanged is the check.